Each decoder (RAW, video poster, remux, in-memory reader) opens the file by path on its own, with its own flags and checks. The file can differ between those opens, or be swapped between a check and a decode. Decoders should instead work on one descriptor the caller already opened and checked.

Today RawFile has two open() overloads. The path one calls ::open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, keeps the descriptor in ownedFd_, and closes it in the destructor after raw_ is reset. The video poster and remux code open the path themselves and fstat it for a regular file. FileInMemory does the same with nearly the same flags. So every decoder repeats the open logic and looks at the file separately. The callers are moving to pass an already opened file (an OpenedFile with fd, path and stamp), and loadRaw now takes an int fd. The path overload has no users left, so I am removing it along with ownedFd_ and the close in the destructor.

RawFile then owns only its LibRaw object, not the descriptor. The class comment has to say so, and the fcntl.h include can go. The caller has to keep the fd open for as long as the RawFile lives, because LibRaw keeps reading through pread(). FileInMemory works differently: it can outlive the caller's descriptor, so it takes its own duplicate with F_DUPFD_CLOEXEC. Its tests should open a file, close the fd right away, and check that reads still work.